The fuzz harnesses use a different code style from the rest of the project. They put function braces on their own lines and split one-statement ifs and loops over two lines. They should be reformatted to the house style so they read the same as the other code and formatting checks stop flagging them.

This file replays a level file with the game for PlayFrames frames and draws only on the last frame. It opens LLVMFuzzerTestOneInput with the brace on its own line. The two guarded calls, "if (draw) DrawBackLayer()" and the later DrawFrontLayer, each take two lines. The other harnesses and the shared fuzz helper do the same, so this is a formatting pass across all of them. It should come out the way the formatter's current settings would write it. Hand-chosen line breaks would drift again the next time the formatter runs.

Nothing about behaviour changes. The frame loop, the draw condition "frame == PlayFrames - 1", the scene check and the order of the Update calls all stay the same. Only brace position and line joins move. I have to keep each if guarding exactly the statement it guarded before. This matters most where a block with braces sits next to a one-line body. Building the harnesses and running them on a few corpus inputs should give the same result as before.